The sampler throughput benchmark no longer builds: PathSampler now takes a RunGraph and an extra step-limit argument instead of a WalkIndex. The benchmark needs to construct the sampler the new way, so it keeps measuring the sampler's link steps per second on the graph's starting probabilities.

SamplerStepsPerSecond currently builds a WalkIndex from the graph itself and passes it to PathSampler with start 0, end NodeCount() - 1 and seed 1. The sampler's constructor has changed. It now takes a RunGraph, which wraps the index and the run's own copy of the probabilities, and it takes a fifth argument. The updated hand-worked test passes 100 for that argument, which looks like a step limit. So the benchmark has to build a const RunGraph from the graph and hand that to the sampler, and RunGraph.h has to be included.

For the fifth argument I pass std::numeric_limits<int64_t>::max(). That keeps any limit from cutting the timing loop short, since the loop already stops on MeasureSeconds and passes its own budget to Next. I should check whether <limits> is already included here or needs adding.

The WalkIndex.h include is probably still used elsewhere in the file, so I leave it in place. No new test is needed. The existing sampling tests pin the constructor's behaviour, and this benchmark only has to compile and run.